The end-to-end helper that runs the program in update mode through hostwnd only works with this Linux build. We also produce Windows builds, 64-bit and 32-bit, and want the same update-mode tests to run them under Wine on the same machine, with the same servers and checks. The choice should come from the environment (FENDORIN_E2E_TARGET and FENDORIN_E2E_WIN_BUILD). Paths, console output and posted messages must compare the same for both builds, so that one set of expectations covers Linux and Windows and Windows regressions get caught.

Today the helper hard-codes the Linux layout. `Prepare` builds its argv from `BinaryDir() + "/hostwnd"` and runs `BinaryDir() + "/Fendorin"` behind it unless `run.program` names something else. `UpdateArguments` passes `run.local_dir` exactly as written on this machine, and the report path goes to hostwnd untouched. An empty `run.display` always unsets DISPLAY. `Collect` copies stdout and stderr as they are and reads each MSG line with stream extraction into `unsigned long long` for the message and wParam and `long long` for lParam. None of this holds for a Windows executable under Wine.

A shared target layer is being added for the end-to-end tests. It gives me `TargetProgram` to find a program of the build under test, `TargetPath` to write a host path the way that program expects (Z: drive, backslashes), `TargetCommand` to wrap a program and its arguments in Wine when needed, and `TargetText` to turn CR LF into "\n". I could special-case Windows inside this file, but every end-to-end helper faces the same questions. The post-message tests are getting the same treatment in their hostwnd runner. So the helper should only route through these calls.

Concretely, hostwnd's own arguments go into a separate vector and `TargetCommand(TargetProgram("hostwnd"), …)` builds the final argv. Every path the program under test sees is translated: the report path, the program path and the local dir. Server, user, password, remote path and ref date are not paths of this machine and stay as they are. I translate `run.program` too, since its documented source is now `TargetProgram`. The report is still read back by the host path `p.report_path`, which stays untranslated. Output and error go through `TargetText` so the tests' expected texts match. The error text of the no-report exception keeps the raw `r.err`, which is fine for a diagnostic.

DISPLAY needs care. On Linux an empty display means "no display, fall back to the console", and that must not change. Wine needs an X display even for hidden windows, so on a Windows target an empty display has to leave the session's DISPLAY in place rather than unset it. An explicit `run.display` still wins on both targets. The header comment on `display` should say this.

The message parsing is the subtle part. A 64-bit host may print a wParam of -1 as "-1", as 4294967295, or as the 64-bit all-ones value. The receiving side treats wParam as 32 bits. Parsing straight into fixed integer types doesn't clearly handle all of these: a signed form can't be taken as-is by the unsigned reads, and an unsigned 64-bit value overflows the `long long` lParam. So I read the four words as strings and reduce the three numeric ones to their low 32 bits with a small `Low32` function. It uses `stoll` when the text starts with "-" and `stoull` otherwise, then truncates. lParam is then reinterpreted as `int32_t`, which keeps its sign semantics. The hwnd is still parsed as hex, as before. The result's comment should note that messages carry wParam's low 32 bits.

For tests, the existing update-run suites should pass unchanged on the Linux target. They should also pass with the target set to win64 and to win32. One case should post wParam -1 and expect 0xFFFFFFFF on every target, with negative lParam values staying negative. Another should check that output with CR LF line ends compares equal to the Linux text. A third should run with an empty display on a Windows target and confirm Wine still starts.